Several things in the main window fall short. The task log tree on the left is read once at start-up and stays stale while tasks run or fail, so a new day's log or list appears only after a restart. Log entries are labelled by task id rather than the task's description. Opening the user manual can stall the window, and double-clicking in the realtime report list opens its folder silently, with no message when that fails. The window's size, position and dock layout reset on every start. The new-bulletin dialog's preview also needs the mailbox and clock to work.

Today `openManual` checks whether the manual exists and hands it to `QDesktopServices::openUrl` on the GUI thread. It builds a reason ("文件不存在" or "没有可以打开此文件的程序") for the prompt. `CMsgFormView` calls `QDesktopServices` directly on double-click and ignores the result. So there are two paths for opening things: one synchronous, and one that fails silently. I want a single injectable opener in `Services`: `openFile` returns an empty string on success or the reason. It defaults to the desktop opener in `client/app/desktop_open.h`, which the header comment says runs on a worker thread and uses xdg-open. Both the manual and the realtime folder go through `openOnDesktop`, each with a callback that shows the same style of error prompt. The view only exposes an `openFolder` callback, so the frame decides how to report errors and the view needs no `QDesktopServices`. An injectable opener also lets a test fake a failure without a real desktop.

The task log tree is refreshed in the constructor and probably on `DayBegan`. It does not follow runs. Task events currently only call `taskView_->refreshSoon()`, and only when a task view exists. A run writes its log and list as it goes, so the tree should follow the same events. Those events come in bursts, and rereading the folders on each one is wasteful. So I add a single-shot `logsSoon_` timer with a 500 ms interval, restarted by every event that `CTaskView::concernsTasks` accepts and by `TaskFailed`. When it fires it refreshes the tree for `today_`. It reloads `logView_` only if that view is the current widget, so a hidden view isn't reread for nothing. The branch now checks `concernsTasks` without requiring `taskView_`, so the tree updates even without a task view. The timer is created in the constructor before any event can arrive, so `onEvent` can start it unconditionally.

For labels, I give `taskTree_` a `descriptions` callback that maps each row id on the board to its `kColDescription` text. It returns an empty map when there is no board. `fileChosen` then passes `taskTree_->shownName(file)` to `logView_->showFile`, so the log view's title matches what the tree shows. The tree and the log view need matching signatures; I still need to check those.

For window placement, Qt's `saveGeometry`/`saveState` blobs are the obvious encoding. They are binary, so I store them Base64-encoded under a `window` section of `Client.ini` via `platform::IniFile`, rather than inventing my own width/height/dock format. The restore runs after the work area, status bar and tray are built. `restoreState` matches docks by object name, and the log dock already has the object name "taskLogTree". Empty keys leave Qt's defaults in place. Without an installation, neither the restore nor the save does anything. Write failures on close are ignored on purpose: the only cost is a default-sized window next time.

`openTaskDialog` also calls `dialog.setPreview(services_.mailbox, services_.clock)` so the bulletin dialog can list what a run would fetch. `scheduleButton` and `CScheduleDlg` elsewhere now take the prompt. The header gains the `openFile` field, the two placement methods and the timer member.

Tests should pin down a few things. After a task runs, the tree lists the day's file without a manual refresh; the existing frame test now supplies an installation and clock for that. A failing `openFile` produces the "打开用户手册…失败" prompt with its reason. Placement should survive closing and reopening the frame against the same installation. The bulletin dialog's preview and stored folder/mailbox fields also need a test.